In the 分析菜单(&A) menu, the items that should open the statistics detail windows are not wired to anything, so choosing one does nothing. Each of them should open its detail window, with the right caption, default range and hidden tabs or hint. This should work without the main frame needing to know about the statistics module.

Today the main frame connects only its fixed analysis items, such as Menu_AnalysisBlueClick, which calls showPage. The detail kinds live in the stats module, with their menu item, caption, default range and hidden flags. TMainFrm cannot include that module, so nothing connects those actions. I don't want one slot per kind in TMainFrm. Instead I'll add a small interface that the frame holds, a DetailWindowOpener. It reports its menu item names and opens a window when given a name. setDetailWindowOpener connects each named action through menuItem, which asserts that the item exists, to a single slot, AnalysisDetailKindClick, passing the objectName. That slot does nothing when no opener is set.

The opener must be set once, while the pages are being added. An assert guards against a second call, a null pointer, or a call after m_creating ends. addMainPages has to build a StatsDetailOpener, parented to the frame, and hand it over. That opener probably also checks hidden == DetailHidesHint and the DetailHidesDataTab bit separately. A test should trigger each detail action and check that a window opens with the kind's caption, and that a name it doesn't know opens nothing.